The paint-object base class defines a long list of virtual slots that derived objects may or may not override. Today the only test covers how an engine-made object copies the drawing defaults. Nothing checks what the base class itself answers when a subclass overrides nothing. Selecting or deselecting with undo, and changing geometry with an undo record, are also unchecked. I want tests that pin down every base-class default answer and those two undo paths. Then later cleanup of the base class or the undo code cannot quietly change what plain objects report or what gets recorded.

The suite has one test on CPaint: a made object picks up its tool and a quantity of 1.0. Beyond that, the root behaviour of CPaint is unguarded. That covers hit tests, connection probes, elevation and height steps, 3D hooks, bounds and snap queries, report fields, and the simple setters. Most derived classes lean on these defaults, so a change to any of them would spread silently. I want one test that builds a plain object, views it only through a CPaint pointer, and asks every slot once.

Most slots return an int, so I'll put them in a small table. Each row holds a name, the answer and the expected value, and one loop checks them with the name streamed into the failure message. That beats a long run of separate EXPECT_EQs, where a failure only gives a line number. The table is built from a braced initializer, so the calls run in order. The unknown-kind ApplyEditStep needs its own step of kind kStepCutTrack. I build that step inside an immediately invoked lambda so it stays local to its row. The expected values also differ. HitTestEnd, HitTestHandle and GetEditState answer -1 where everything else answers 0. Writing each expectation per row keeps that visible.

Some defaults work through out-parameters, and these need separate checks. GetSnapPoint and NearestEndPoint should write the 99999.0 sentinel into both coordinates, so I reset a and b to values that differ from it before the second call. GetBounds and GetFrameBounds should leave all four references alone, so I seed them with distinct values and check they survive. SetHeight on a 2D object answers 0, and the tool's undo count should still be zero afterwards. That confirms no step was built.

The string and report defaults are the other group. The note text should come back with each CRLF replaced by two spaces. GetReportPrice(511) should give 0.0 until m_bShowInReport is set, and then the stored price. Category, manufacturer, type, part number and class name have fixed strings, and the scale should round-trip through SetScale. SetTool should hand back the previous tool, so swapping twice proves it both ways. SetChanged, ResetDrawState, SetLayer and SetEditState should write the fields I can read directly. UpdateSizeInfo should put the name into the tool's status text and raise the refresh flag. The draw passes should all answer 0 for an unselected object with no update rectangle.

Undo gets two focused tests. For selection I place a shape, which already selects it. Selecting again with undo must push nothing. Deselecting with undo must push exactly one kStepSelect step, and Undo must restore the selection. Next I put the shape on a layer that the host reports as locked. Today SelectWithUndo then leaves the shape unselected while the undo count still goes up by one, and I record exactly that. For geometry, ChangeGeometry with the record flag should answer 1 and push one kStepChangeGeometry step. That step's GeometryPayload should carry the handle and the x coordinate, since those are the parts a redo would depend on.

These tests assume helpers outside this file. The test host needs a settable m_nLockedLayer, CTool needs GetUndoStep, Undo and the status fields, and CPlainObject and TestCommands::CreateAndPlace must exist. I still need to check that each of these is there and accessible before relying on them.